Several source lines across the tests, the log class and the SQLite driver run past the project's column limit. One example is the INSTANTIATE_TEST_SUITE_P call for DemoServerTest. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads consistently.

The INSTANTIATE_TEST_SUITE_P call for DemoServerTest puts the suite name, the fixture and the ::testing::Values(DemoServer::kPostgres, DemoServer::kMariaDb) list all on one line. That line runs past the column limit the rest of the code is probably formatted to. The same kind of overflow turns up elsewhere: the clsLog comment on kDatabaseWaitBudget, the lock-wait ternary in SqliteDriver::execute, long SQL strings in the log-server tests, and long EXPECT lines. This is a pure formatting pass, so no logic, string content or test name may change.

For this call, I break after the fixture name and put the Values list on its own line, aligned with the lambda argument. The lambda that names the cases "PostgreSQL" and "MariaDB" stays as it is. I keep split string literals joined by adjacent-literal concatenation so the SQL text is unchanged. No new test is needed. The existing suites should pass unchanged and the formatter should report no diffs.